When the system cannot create every worker thread that computing mean total delays asks for, the std::thread constructor throws std::system_error and the run aborts. It should keep going and finish all jobs on whatever threads it does get, at worst on the calling thread alone.

Right now MeanTotalDelays sizes the pool as the smaller of the job count and either settings.Threads or the core count. It then constructs every std::thread in a plain loop. If the OS refuses a thread, std::system_error escapes. The threads already in the pool are still joinable when the vector is destroyed during unwinding, so std::terminate fires. A resource shortage becomes a crash when the jobs could just run with less parallelism.

Since the worker pulls jobs from shared state, any number of runners, even one, finishes the whole set. So I spawn only threads minus one extra threads inside a try block and catch std::system_error. Then I always call worker() on the calling thread before joining the threads that did start. This keeps the calling thread busy instead of idle. It also guarantees progress when no thread can be created. When threads is 1, nothing gets spawned. I'd rather degrade this way than pre-check limits or retry. A test should check that results match the single-threaded computation for several Threads values, including 1.